When a database write fails, for example because another writer holds the lock, the editors only report an error and give up. The operator has no way to try again after the other writer finishes. Instead, they should read why the write failed and be asked whether to retry. Declining must leave the data exactly as it was.

Separately, reading a listed staff member quietly treats a read failure as "no such user". The reason for the failure should reach the caller, so a broken read is not mistaken for a missing record.

Today a refused write during position editing shows up once in Errors, as text starting with "写入数据库失败：" and containing the database's reason. EditPositions then returns false with the stored table untouched. The plan is to turn that failure into a question asked through the context's Ask, with the same prefix and reason and ending in "是否重试？". The operator can then retry once the lock clears. The other editors (work time, group deletion, clearing the system log) get the same treatment, so they should all phrase and route the question in one way rather than each building its own. This test has to follow. After the editor's OK, Errors stays empty and Asked holds exactly one entry with that prefix, the "refused" reason and the retry suffix. The test answers no, probably through the fixture's default answer. The stored positions must still equal the earlier snapshot, and a later Write must still succeed, proving the connection is not left inside a broken transaction.

TStaffStore::ReadListedUser moves to returning a result that can carry a read failure around the optional record, so a failed read is no longer folded into "not found". The helpers here only want a user's Business place. They unwrap with ValueOr({}) and then value_or(TStaffRecord{}), so both a failed read and a missing user fall back to a default-constructed record's Business.

Tests should pin the message prefix and suffix, the empty error list, and the untouched table after declining. Elsewhere they should also check that retrying after the other writer rolls back stores the change.